When a drag is under way in the docking frame and another program takes the keyboard, the mouse release goes to that program. The frame never learns that the button came up, so its next press may not start a new drag. Afterward the user should be able to return to the frame and drag again as usual.

In the test today, the ending "another program takes the keyboard" focuses xlogo and releases the button. It never checks that the frame still works afterward. In the backend, buttonsDown stays set when focus leaves with a button held, because the release goes to the other program and SDL never reports it. The frame probably still thinks the button is down and ignores or misreads the next press. So in the backend I flag pointerLetGo when focus is lost while buttons are held. While that flag is up, the wait loop wakes at least every 50 ms and on mouse motion to look for the lost release. That is better than forcing a synthetic release right at focus loss, because the button may really still be down.

The test ending now also refocuses "Docking frame" after the mouseup, the way a window manager click would. I am moving this ending before "dropped where it was docked". That way the next case's press shows that a drag still starts after the lost release.